The desktop mode passes every unrecognised command-line argument on to Qt. A typo or an option missing its value therefore goes unnoticed or reaches the window. Headless runs reject such arguments already. The desktop should accept only Qt's few real options (-platform, -display, -style, -session and the like) and reject everything else up front with a clear error, before anything needs a display.

Today ParseCommandLine takes --config and --log in every mode. Everything else goes into desktopArgs for Qt, and that is an error only when a headless mode is asked for. So a mistyped flag starts the window, and Qt either ignores it or complains later. I want the parser to know the small set of Qt options the desktop accepts, together with their values. An unknown argument, an option at the end with no value, or a Qt option combined with --backup-now or --service becomes Mode::Invalid. The parsing stays pure and never needs a display.

This also matters because the desktop runner will look in desktopArgs for -platform to decide whether a display is available. That check relies on desktopArgs holding only real Qt options. The usage text should list the accepted Qt options. Tests should cover a bare -platform, an unknown option, -style with --service, and -platform X being kept in desktopArgs.